The parameter pages only work with one kind of controller. They build their own request frames from the fixed command table, size the write payload from it, and cut the answer out of the raw response themselves, so a controller model with other command codes or group sizes cannot be served. The command-line tool has already been moved onto a model-aware controller layer. The pages should go through that same layer, so that read, write with read-back check, and restore follow whichever model is connected. The GUI and the command line should then agree on every exchange.

Right now CParamPage talks to HidLink directly. At construction it builds readRequest_ and restoreRequest_ from group_.read and group_.restore. AskExchange runs one Exchange on the link thread and hands back an Answer holding the ExchangeResult and the whole response array. TakeReadAnswer and the restore handler then slice the INFO bytes out with CommandInfo(...).responseInfo. Write sizes its payload with CommandInfo(cmd).requestInfo. CommandInfo now just returns the standard model's command, so every one of these lookups quietly assumes the standard controller even when the link speaks another model.

The cause is that the page owns frame knowledge it should not have. The model-aware place for that knowledge already exists: ControllerSession, which the command-line Session now builds over its model-aware HidLink. Rather than teach the page about ControllerModel and repeat the frame building, I'll give the page ctx_.session and let it call Read, Write and Restore on it. Read and Restore return a GroupAnswer, meaning the result plus an optional INFO vector. Write returns a WriteAnswer that also carries the read-back. The page then only decodes bytes and keeps its flags. I'll take the payload size from group_.infoSize. I'll also add PageGroup(ctx, pageIndex), so callers get the group for the model the session reports instead of a fixed table entry.

The write path changes shape. Today an acknowledged write starts a second AskRead from inside the done callback. With the session, the write and its read-back come back together, so AfterWrite checks a.result.ok. On failure it warns and stops. Otherwise it feeds a.readBack straight into TakeReadAnswer and keeps the rule that a failed read-back invalidates the page. Read-back errors still land in readFailure_. None is still mapped to NoAnswer, so a read that only timed out still blanks the old values.

Restore now keys its decode on a.info rather than a.result.ok, while the message still uses a.result.ok. I'm assuming the session returns info exactly when the exchange succeeded, and I need to confirm that. Attempt counts used to be passed here: kExchangeAttempts for read and restore, group_.writeAttempts for write. They now have to live inside the session, so I need to check that it still uses both. The worker lambdas capture the session and group by reference. That relies on the group outliving a pending job, and on the page's requests_ stopping work through the stop token. That looks the same as the old capture of the link, but it deserves a look. The Write's Ask result stays unchecked, as before, because Busy() has already been tested.

Besides the source file, the header loses Answer, AskExchange and the two cached request buffers, takes the new signatures, and includes the session header. AppContext has to expose a session, and probably the pages are now built through PageGroup so each one gets its model's group. Any subclass that used the protected AskExchange needs moving too.

Tests should drive a page against a simulated controller on a non-standard model. A read has to decode the right bytes. A write has to send exactly infoSize bytes and report the read-back comparison. A failed read-back has to leave dataInvalid_ set and holdsRead_ cleared. A restore has to decode with fromRead false and warn on failure. A read that returns no answer has to record NoAnswer rather than None.